When the audio device stops or hangs, the meter's live readings freeze where the last block left them. The momentary and short-term loudness and the true-peak bars go on showing a level no audio supports. They should fall as they do for silence, while the programme's record is kept unchanged: integrated loudness, range, maxima, counts and measured time.

In timerCallback the editor copies meterValues.truePeakPositions into truePeakBarPositions and lets the processor hand over held true-peak positions. All of it comes from the last block processed. releaseResources today stops the editor's timer, so after a device stops nothing is refreshed at all. A hung device delivers no blocks, so the display keeps the last momentary and short-term values. I'll let the timer keep running and ask the processor, through isWithoutAudio, whether audio has been missing for clearly longer than a block. When it has, I overwrite only the live fields: momentary and short-term loudness and their positions take a default MeterValues' values. Every channel slot's true-peak position goes to the scale's minimum.

Because these become targets rather than direct drawing, the meters' own ballistics make them fall smoothly instead of snapping. I write the minimum into both meterValues and truePeakBarPositions so the bars and their hold lines agree. I leave the integrated, range, maxima and measured time untouched. A test should tick without blocks and check two things: the live readings drop, and the record text stays identical. The steady-record repaint test should probably wait for this state first, so it doesn't start in the middle of a check.